The SVG test files each carry their own copy of the same boilerplate. One part parses an SVG string into an XmlDocument element, reports the parser's error through gtest and falls back to an empty element. Another gathers the text of every text element into a vector. The golden render test has one copy, the SVG export test another, and the copies differ slightly. I want these tests to parse and describe SVGs through the shared XML test helper. That way the files say the same thing the same way, and a parse failure shows up as a test failure everywhere.

Today, for every file in the golden directory, GoldenSvgs reads it, calls XmlDocument::Parse with an error string, checks has_value with EXPECT_TRUE and puts the element in the map only if parsing succeeded. A local Texts helper walks FindAll("text") and collects each element's text. The export test has its own Parse wrapper doing nearly the same thing, and it returns a default Element on failure. It also builds the shown vector inline. Because the loop is repeated, the failure behaviour drifts from file to file: one drops the entry, the other yields an empty element.

I'll lean on the shared helper. XmlDocument::Checked takes the SVG text and returns the element, and the parse check lives in one place. Described("text", {"#text"}) gives each text element as a "#text=…" string. I'm using that instead of moving Texts into the helper as it is, because a single describing call can later name attributes alongside the text. The price is that the expected vectors now carry the "#text=" prefix. That includes the Japanese strings, the "-" marker with "a+b-c|d", and in the export test the marker text built from MarkerTable::MarkerText(5). With Checked, the map holds an entry for every golden file. Whatever Checked returns for an unparsable file sits under that name, so a later svgs.at lookup no longer points at the wrong cause.

The other checks stay as they are: the viewBox values, the font-family containing "CJK", and the counts of rect and line elements. Checked and Described need to exist in the test XML helper, and it still needs a look that Checked fails the test with the parser message, as the old wrappers did. The tests should keep pinning the exact text order, since document order is part of what a render must preserve.